When an expression fails to evaluate today, the program gives back only a character position. It never says why. Users see "error at 5" but not whether they divided by zero, used an unknown name, broke the grammar or went outside a function's domain. I want each failure to carry its reason and any name involved, so messages can explain the problem. The equation solver needs this to reject unreadable equations before it searches.

The compiled program records only positions right now. It keeps one per step, plus inner positions for fused products and quotients, and stepPosition tells the engine where reading stops. Failures found while translating are written into the program as Fail steps, but nothing keeps what kind of failure they were. The engine also works out the success position from the text's byte size plus one, which is wrong for multi-byte characters. I'll store a character-based endPosition_ and an EvaluationError failure_ on CompiledExpression, filled in by the builder. I'll expose them as endPosition() and translationFailure().

I'll add stepFailure(step, registers), which reuses stepPosition and looks at the failing op. It reports a zero divisor, or an out-of-range result when the divisor is not zero, for the divide forms and sin or cos in a divisor, checks the power domain, and reports exp and fact as overflow while other calls get a function-domain failure naming the function. A Fail step returns failure_. The engine then chooses between a missing-name failure and the step failure, whichever comes earlier. The builder still needs to set both new fields. Tests should cover "1/0", "(-1)^0.5", ln of a negative, exp overflow, and the end position of text with non-ASCII characters.